Many tests check that a refusal or error message contains certain words by writing `EXPECT_NE(message.find(words), std::string::npos)`. This is noisy and easy to get wrong, and the failure output is often poor or missing. I want one shared, readable way to check that text contains some words, used the same way in every test file.

Today each test does its own substring check. It compares `find` with `std::string::npos` and sometimes adds `<< status.message()` so a failure shows the text. In this recording test, three of the refusals are checked this way: the transfer from an account that `canTransferFrom` rejects, the budget expenditure that is too large, and the fund name containing a double quote. These checks do not print the message on failure. So they spread over several lines and they say little when they fail. I will add one helper in the `test` namespace, `test::holds(text, words)`. The typed-amount test includes "core/test_folder.h" for it, so that header is probably where it lives. It should return a gtest assertion result that names both the text and the missing words. Then `EXPECT_TRUE` reports enough on its own, and the per-call `<<` streams can go.

The helper has to accept `std::string`, `const char*` and concatenated expressions for both arguments. It must also handle bytes outside ASCII, such as "Caf\xE9 Fund". The same swap goes into the month file, journal, audit trail and action record tests. Checks that need an "or" condition stay as plain `find`. The test that pins this down is the recording tests passing unchanged.